All the sources sit in one flat folder and include each other by bare file name, such as "Messages.h" or "AppFolder.h". As the program grows, and as new parts such as headless document generation need to reuse the same code without the main window, it is hard to see which area a header belongs to, and the build depends on everything sharing one include path. Group the sources into folders by area, make every include name the header's place under the source root, and bring all files to one consistent formatting style. No behaviour should change.

Today the update installer includes its own header and its five collaborators by bare name: AppFolder, Messages, Shell, StagedReplacement and ZipArchiveReader. That works only because every header lives in one directory on one include path. Nothing in the include tells a reader that Messages and Shell are platform abstractions, that AppFolder belongs to the data store, or that StagedReplacement and ZipArchiveReader serve the admin side. The same holds for the admin commands, which pull in Clock, DatabaseBackup, DatabaseFiles, DatabaseRestore, Messages, Shell and TDM in the same flat way.

I am moving files into folders by responsibility and writing each include relative to the source root. For this file that means the installer's own header comes from the updater folder, StagedReplacement and ZipArchiveReader from app/admin, Messages and Shell from platform, and AppFolder from store. Within the block I sort includes alphabetically by their full path, so the admin ones come first, then platform, then store. I could instead add every new folder to the include path and keep the bare names, which would leave each file untouched. I reject that: it hides where a header lives, it allows two folders to hold same-named headers without warning, and a headless tool linking only part of the code gains nothing from it.

Because every file is touched anyway, I am also applying the formatter throughout. The effect here is purely visual. Opening braces of functions move onto the signature line, so fail, isProtected, runningPrograms, waitForApplicationEnd, findPackage, install and run all get attached braces. The constructor's empty body becomes an inline pair of braces after the initializer. When a long expression wraps, the binary operator moves to the end of the first line instead of the start of the next, which affects the || in findPackage's newest-package comparison and the + that builds the done path in install. The long message in run gets its QStringLiteral moved onto its own line inside the messages.information call.

The edge cases are about not changing meaning while reflowing. In findPackage the condition still reads: newer modification time, or equal time and a larger file name. Only the line break moves, so the choice of package stays the same. In install the target name still joins the Installed folder, the timestamp prefix in yyyyMMddHHmmss- form and the package file name. In run the two adjacent string literals still concatenate into one message with the same newline and text, and ApplicationProgram is still started after it. isProtected still checks the top folder against DB, Bak and Update without regard to case. I will reread each rewrapped expression rather than trust the formatter blindly.

Beyond this file, every other source needs the same include rewrite, as the admin commands already show. The build configuration has to list sources at their new places and put the source root on the include path rather than the old flat folder. New code, such as the batch generation and its command-line front end, should follow the folder-qualified style from the start. Any test sources that include these headers by bare name probably need the same update.

For tests, the main guard is that the whole project, including the new tool, still compiles with only the source root on the include path. A stray bare include would fail there. The existing installer tests should pass without edits to their assertions: the newest package is chosen by time and then by name, entries under DB, Bak or Update are refused, an installed package is moved into Update/Installed with a timestamp prefix, and a package-managed installation shows the message and starts the application.